Test code spells out the three shipped plain-paper label stock paths in several places, each slightly differently, and the executable run by tests writes recent files, bar layout and tips into the developer's real profile. Tests should share one definition and leave the user's profile untouched.

Today the AddPictureVerb, undo, property bar and tracks CLI tests each build DocumentSettings by hand from the "label stock/" folder, and the project-writing test builds its stock path list the same way, with the same three file names: "disc/plain paper(A4).ini", "front inside/Plain Paper (A4).ini" and "back/Plain Paper(A4).ini". The shipped-stocks helper does the same from LUMVANE_SOURCE_DATA. I'll move this into one free function in the test support code that takes any program folder, so the source-data case works too. TempProgramFolder gets a thin member that passes its own Path(). The header then needs the document header for DocumentSettings. A plain default-constructed settings object, with only the three paths set, matches what the callers built before.

LumvaneEnvironment sets LUMVANE_HOME and offscreen drawing but leaves the config location alone, so a subprocess probably saves settings to the real user profile. Pointing XDG_CONFIG_HOME at a "profile" folder under `home` isolates it. The doc comment on ProcessResult should say this. The existing tests should still pass unchanged, apart from now calling the shared helper.